The main window has two faults. First, it always opens at a fixed position on the screen. On a small screen, or a large one running at a higher scale, part of the window can fall off the free area of the screen. It should open at its usual place when it fits there, and otherwise stay wholly on that screen. Second, holding Enter or Return in the formula field starts a new run on every key repeat, including repeats that arrive after a run has finished. Holding the key should start exactly one run, however long it is held.

Right now `makeWindow` fixes the client area at the size given by `WindowPlace` and moves the window to that rectangle's left and top without looking at the screen. That works only when the screen's available area is large enough. On a small display, or when scaling makes the logical screen smaller, the frame runs past the edge. I'll add `placeOnScreen`. It finds the screen at the intended point, falls back to the primary screen, and returns the intended point unchanged if no screen is found. It then passes the frame rectangle and the screen's `availableGeometry` to the existing `window::windowPlace` helper, which probably keeps the intended place when it fits and shifts the window inside the area when it doesn't.

There is one catch: the window is positioned before the window manager has framed it, so the real frame size isn't known yet. I'll use a constant `FrameSize` instead: the client area plus a Windows-style frame and caption bar. That is an estimate. A window manager with a thicker frame could still push the window slightly past the edge, but it is much better than ignoring the screen entirely.

For the formula field, `returnPressed` calls `model_.requestRun()` every time it fires. On X a held key arrives as alternating release and press events. Qt sometimes leaves these unmarked as repeats, and then the release and press carry the same timestamp. So checking `isAutoRepeat` alone is not enough; the shared `KeyRepeats` helper recognises both cases. I'll install a filter with `ignoreHeldEnter(*c_.formula)` before connecting the signal, so only the first press gets through. Putting the filter on the field, rather than adding debounce logic to the model, keeps timing out of the model. It also matches how `PushButton` now handles the calculate button. I'll update the comment on `connectFields` to say a held key asks for a run once.

The tests should check two things. First, on both a small screen and a large screen at twice the scale, the window's frame geometry lies inside the available area. Second, for Return and Enter in the formula field, and Return, Enter and Space on the calculate button, held repeats that keep coming after a run has ended open exactly one run, whether or not the repeats are marked.